The duel window needs a practice duel (練習試合) and more help from its views. In a practice duel no card may change hands, the special Takahara result must never trigger, and the player should be told the score and that no cards move. The opponent should play at a chosen strength: 本気 as today, 手加減 with deliberate mistakes, or 達人 with perfect play, falling back to 本気 once if it cannot finish in time. When the live score is on, the final result should stay up briefly, or until a click or key, before the end-of-duel messages appear.

Today Timer1_Timer always asks ChooseEnemyMove for the enemy's move as soon as the thinking pause has passed. Just before asking, it clears thinkingSince_, and afterwards it places the card. SettleDuel does everything in one go: it asks EndTest, adjusts the series counters, transfers cards unless the opponent is kHayami, and shows the messages. Nothing distinguishes a practice duel. The moment a duel is decided, the counters change and the message boxes pop up, so the player never sees the final board with the score.

For the opponent's strength I want one place that picks the move. A new ChooseMove returns ChooseEnemyMove when the duel is not practice or the strength is Full. For Gentle it returns ChooseGentleMove with the stored mistakes_. For the master strength it asks the analyst, but only when the analyst is Ready. The query is narrowed to a single best move, with no principal line and a 400 ms deadline, and a finished result with a non-empty best list gives the move. If the analyst exists but is not ready, and the time since thinkingSince_ is still under MasterBudgetMs, ChooseMove returns nothing. The timer then simply returns and looks again on the next tick. That is why thinkingSince_ must be cleared only after a move is in hand, so the budget counts from the start of the turn. In every other case the move falls back to the full-strength one: no analyst, an unfinished query, or the budget used up. The message about this appears only once, guarded by MasterFellBack. Where that flag is reset for a new practice duel still needs a look. I could block in the analyst until it is ready, but waiting across ticks keeps the window handling events, which the existing comment in the timer relies on.

For the result pause I split SettleDuel. When ScoreShown is on and the tutorial is off, the first decision only stores the outcome in ResultLine and stamps resultSince_. Later calls return until kResultLineMs has passed or resultDismissed_ is set, and then hand the stored outcome to a new FinishDuel. FinishDuel holds the old settling body. DismissResult marks the line dismissed and settles at once, unless the enemy is moving or a question is open. With ScoreShown off, SettleDuel calls FinishDuel directly, so the timing outside the new help stays as it was.

Inside FinishDuel, Practice joins kHayami in blocking transfers. It also adds a !Practice condition to the SeriesWins = -1 special case. A practice win or loss calls Changed and shows a practice message with the score. It notes that cards do not move. The draw branch becomes its own if, because the practice message sits between the win/loss branches and the draw path. The series counters are still added to in practice, as the lines stand.

The view also needs to know which enemy card went face down at once. EnemyPlaces keeps the MoveReport and, when flippedAtOnce is set and the slot is valid, records the card in EnemyAtOnce with the time. Both placement paths clear it first, so it lasts only until the next placement. PreviewAllowed gathers the conditions for showing a placement preview: preview on, field visible, no tutorial, nothing pending, the player's turn, and a selected card not yet played.

Tests should check several things. A practice win and loss move no cards and never set SeriesWins to -1. The result line holds for kResultLineMs and ends early on DismissResult. The master strength returns nothing while waiting, then plays the full move and shows its notice exactly once. EnemyAtOnce is set by an at-once flip and cleared by the player's placement.